The protocol data still carries the competência as a loose MM/YYYY string, even though the rest of the import code is moving to one shared competência value. It should use that same value and still print as MM/YYYY. Mixed string formats (MM/YYYY here, YYYYMM elsewhere) invite conversion mistakes.

Today DadosProtocolo holds `competencia` as a std::string that is assumed to be the competência as typed, MM/YYYY. Elsewhere the same concept showed up as MM/YYYY or as YYYYMM depending on the place. ImportaCnesValidos::executa, Compactacao::executa, ConsultaNaoEnviaram, MovimentoPorFonte and OpcoesRegional all take or hold a Competencia now. So whoever fills the protocol would have to turn that back into text in the right shape. I change the field's type to Competencia, include common/Competencia.h, and leave the other fields as they are.

Keeping the string and formatting at the point of assignment would work. But it would leave the format unchecked and spread the MM/YYYY conversion around. Storing the value and formatting only when the protocol is printed keeps one representation. Whatever fills and prints the protocol probably needs adjusting: the fill must pass the Competencia through, and the print must render it as MM/YYYY. A test should pin that a protocol built from a given competência prints exactly MM/YYYY, with leading zeros kept for single-digit months.